The headless runner's transcript does not show the player menus for flashback, auto mode and read-skip. It never reports when Flashback becomes enabled or grayed. It never reports when Auto Mode or Read Skip is checked or unchecked. Tests that drive these modes through actions cannot confirm what the menus show. The transcript should record these menu changes just as it records the others.

Right now RunWindow::ShowMenus goes through a table of menu ids. Each entry pairs the last shown enabled flag in shownMenus with the new one in states. It prints "menu N enabled" or "menu N grayed" only when the two differ, then copies states into shownMenus. Flashback is not in that table, so its grayed state never reaches the transcript. The runner is gaining auto, readskip, wheelup and wheeldown actions, so auto mode and read-skip can now be toggled, and flashback's gray state matters too. I add IDM_FLASHBACK to the enabled table.

Auto mode and read-skip are check marks, not enable states, so I handle them separately. They go in a second small table that prints "checked" or "unchecked" for IDM_AUTOMODE and IDM_READSKIP, again only on change. I don't fold them into the first table, because a checked item can also be enabled, and the two outputs should stay distinct. MenuStates probably needs the flashbackEnabled, autoModeChecked and readSkipChecked fields, or I need to confirm they are already there. A test should toggle auto with two "auto" actions and check that one "checked" line and then one "unchecked" line appear. Repeated calls with no change should print nothing.